The data-connection code in the FTP layer has small duplications that make it harder to change safely. Both the passive connect and the active accept build a stream from the connected socket, check it, and hand it to the data connection, and that sequence is written out twice. The accept loop also looks up the control connection's peer address again on every accept attempt, including the short attempts it makes while polling, even though that address does not change during the wait. The include list carries a duplicate entry. The code should be tidied without any change to how transfers behave.

Today `open_data_stream` only wraps `make_data_stream`: it returns a `std::unique_ptr<Stream>`, or null when the stream cannot be set up, and in that case the socket is closed. Its callers both do the same three steps. `passive_connect` gets a socket from PASV, or from EPSV when PASV was refused and FEAT answered, returns false for -1, makes the stream, returns false for null, and passes it to `ctx.data.open`. `accept_data_connection` does the same after the accept and returns an empty `DataAccept` on failure. The header comment already calls this "the one place" a data connection's stream is made, but the handover to `ctx.data` is still repeated at each call site.

I'll turn the helper into `open_data(NetContext&, int) -> bool`, which makes the stream, opens it on `ctx.data`, and reports success. Then `passive_connect` ends with `socket != -1 && open_data(ctx, socket)`, and the accept path becomes a single check. Returning the pointer and leaving the open to callers would keep the duplication, and every current caller opens the stream right away. The function stays `[[nodiscard]]` in the header, and the header comment must say "False" instead of "Nullptr". The stream-making call and its rule about closing the socket do not change, so failure behaves as before. I should still search for any other caller of `open_data_stream`, since the rename breaks it.

In `accept_one`, `sock_peer_storage(ctx.control.descriptor())` runs on every call. `accept_from_server` calls it once per slice, and again with a 1 ms timeout once control input shows up. The control peer is fixed for the whole wait, so I'll look it up once before the loop in `accept_from_server` and pass it in as `const std::optional<sockaddr_storage>&`. The rule "if there is no server address, accept anything" stays the same: `!server` still returns the accepted descriptor without the peer check. One subtle point is that the lookup now happens before the first accept, not before each one. The control socket doesn't change mid-wait, so this makes no difference. If the lookup failed once, it would have failed anyway.

The duplicate `#include "platform/stream.h"` also goes. Other cleanups in this batch, such as removing the `sockaddr_in` overload of `sock_bind_listen` and the no-argument socket creators, are separate. They don't affect this code, which already uses the storage-based calls.

No behaviour changes, so existing transfer tests should keep passing. A test worth having checks that `open_data` returns false and leaves `ctx.data` unopened when stream setup fails. Passive and active transfers should still open the data stream. The accept path should still reject a connection from a host other than the control peer, printing the "[I]" line, and still accept when the peer address is unknown.